Every file that extraction newly creates triggers an extra check on disk to confirm it exists before the file is recorded as known. When the write has succeeded, the file certainly exists. The check only costs time per entry and should be skipped in that case, with the same bookkeeping as today.

In Extraction::Entry, WriteFileData's result is used only to decide whether to report a failure through WriteFailed and SpaceReport. Afterwards, whenever the target did not exist beforehand, the code calls Exists(target) and adds the target to known_ if it is now there. That is a second filesystem query for every new file, and it is redundant whenever the write succeeded, because a successful write means the file is there. The comment just above already speaks of sparing the writer a second look.

I will keep the write's result in a local and short-circuit the condition so that it reads: not existing before, and either written or found by Exists. I keep the Exists fallback rather than dropping it. A failed write, for example one that runs out of space partway, may still have created the file, and known_ has to learn about it. GetLastError is still read immediately after the failed write, before anything else can overwrite it. A test should check that a file created by a successful write, and one left behind by a failed write, both end up in known_.